The main timer window asks the style for every standard toolbar and button picture while it is being built. That covers the arrows, the save and close pictures, the play and discard pictures and the rest. Each look-up reads the desktop's icon theme and loads Qt's image readers. This happens even when the program starts minimised and the window may not be shown for a long time, so start-up pays a cost nobody sees. The pictures should be fetched only when a button is first drawn or measured. They must still look exactly like the style's own in every mode.

Right now MakeToolButton, and the places that build sbWavPlay, sbClearWav and sbClearLog, each call style()->standardIcon(...) while the window is being built. That call resolves the picture on the spot, going through the icon theme and the image plugins. So a window that starts minimised pays for all twelve pictures before anyone looks at it. QIcon already has a hook for doing work later: a QIconEngine subclass. I'll write an engine that holds the StandardPixmap and the widget, and only on first need (paint, pixmap, scaledPixmap, actualSize, availableSizes, iconName) asks the style for the real icon. It keeps the result and passes each of those calls on to it. A public LazyStandardIcon(which, widget) wraps the engine, and the call sites switch to it with `this` as the widget.

isNull is the tricky part. A button asks for it when it is measured, and if isNull did the look-up, laying out a minimised window would fetch every picture and the delay would gain nothing. So isNull reports null only after a look-up has happened and come back empty. Before that it claims non-null, which holds because every picture this window uses is one the style draws itself. The widget is kept in a QPointer. If it is gone by the time a picture is first needed, the engine falls back to QApplication::style() and passes no widget. clone has to carry over the cached icon and the looked-up flag, because QIcon detaches by cloning the engine. scaledPixmap should pass the scale through to QIcon::pixmap so high-DPI drawing still works.

The test should check, for each button, that the icon is not null. It should also check that in Normal, Disabled and Active modes the 20×20 pixmap from the button matches the one from style()->standardIcon for the same StandardPixmap, and that availableSizes match. Together these show that the delayed icon is the style's own picture and that the mode handling is handed on to it unchanged.